Expression evaluation needs two fixes and some tests to go with them. Arithmetic-only expressions are evaluated often and should run faster, but they must give exactly the same answers as before, and they must still read bound variables fresh on every call. A bound procedure may evaluate the very expression that called it. Today that works for one level of nesting but not for deeper ones, where the levels can disturb each other's intermediate values. It should work at any depth. GETINI reading a named settings file, with section and key matched regardless of case, also lacks coverage.

Today `Expression::run` keeps one `machine_` and at most one `nested_` machine, and it tracks re-entry with a `running_` flag. When a bound procedure evaluates the same expression again, that second call gets `nested_`. A third level also sees `running_` set, so it takes that same `nested_` machine and overwrites the stacks the second level is still using. The fix is to replace the flag with a `depth_` counter and keep a vector of nested machines, one per level, each reserved for the program every time it is used. The outer machine is reserved only once, when its program is generated, not on every call.

To pin this down, I want a procedure `inner` that calls `self->evaluate_text()` on its own expression until a bound `depth` reaches 2. The expression is `UPPER('a') & inner() & depth`. Each level concatenates text around the nested result and then appends `depth`. That value is loaded after `inner` returns, and by then it is restored, so the outer stacks show whether anything was clobbered. The expected result is "A<A<Aend2>1>0". I evaluate it twice, so the second pass reuses the nested machines the first pass created.

For speed, `eval::run` moves from a switch inside a range-for to threaded dispatch with computed gotos. `BuiltinFunction` also gains an optional real-to-real pointer, so SQRT, SIN and similar functions can be applied in place. On top of that, programs made only of numbers should take a shorter path after their first evaluation. The first `evaluate_real` generates the program, and later calls avoid the full machine. I prefer this to rewriting the code generator because the tree and the program stay the source of truth. The risk is that the two paths disagree, so the test compares both calls against the same expected value.

The cases should cover the places where a fast path could go wrong: precedence and associativity (`2 ^ b ^ 0.5`, `1 - a - b`), unary minus twice, `%` on reals, division where the result needs real arithmetic (`n / 8 + a` with a long `n`), a SHORT bound through a typed reference rather than a direct pointer, and the built-in real functions. A final check changes `a` after compiling `a * b` and expects 20. That shows the short path reads variables through their pointers and does not fold them into constants.

GETINI needs a real file. I make one with `mkstemp` under /tmp, write a small INI with a `[Paths]` section and an empty `[Empty]` section, and pass the path as a quoted literal. The cases are a key found with different case in both section and key, a missing key falling back to the default, and an empty default argument in a section that has no keys, which should yield an empty string. This needs `<unistd.h>`, and the file is unlinked at the end.

Separately, the absurd-size test concatenates `ALL('ab', 40000000)` with itself. I want to lower that to 10000000 per side, probably so it costs less to run. The concatenation still has to fail with error 8 rather than succeed, so I need to check that the text length limit is below the combined size. Otherwise this case would start returning a length instead of `nullopt`.